In the statement import dialog, long descriptions get cut off in the list, and there is no way to read a line's full description and status. For OFX files the date-order chooser sits greyed out even though it does nothing, which clutters the dialog. We want a selected line's whole text shown in full, and the irrelevant chooser gone for OFX.

Right now the constructor only disables m_comboOrder when the format is "ofx". Its "Dates read as" label stays visible next to a dead control, yet OFX dates already state their own order. I'll hide both the combo and its label, so the label needs keeping in a member. The list column for descriptions is fixed-width, so long bank text gets cut with no way to read it. Widening columns or adding tooltips is possible, but a selectable, word-wrapping label under the list, filled when the current row changes, works from the keyboard and lets the text be copied. It shows the statement line number, the trimmed description and the status. It has to clear on Refresh and when the row is out of range, and it must guard the item-data index against m_statement.lines.

The test changes with this. It should check that the date-order combo is hidden rather than disabled, click a cell in the long-description row, and pin the detail label's exact text, line number and em dash included.